When a settings file cannot be written, for example because the card is full or refuses writes, the system settings setters log the failure but still keep the new value in memory. The running program then uses a value that a restart would not read. The barcode capture of the next measurement, for instance, would run with a threshold the file never took. If the store fails, the value in use should stay the one the file holds. This should hold for every writable system property and for the SSL folder, log folder, update key path and update package size limit.

Today, when a write to the system settings file is refused, `failedWriteIsReported` shows what happens: `setStepThReadLower(3)` logs a critical "Writing … StepThReadLower … failed" message, and `getStepThReadLower()` still returns 3 afterwards. The member is probably assigned before or regardless of the write result, so memory and file drift apart. `replaceMethod` in the same test already stays false after a refused write. That makes the current behaviour inconsistent even within one class.

What I want is a single rule. A value counts as in use only once the file has taken it. The other settings classes are moving the same way: calibration's `gainRed()` staying 8, the camera's dark-pixel threshold and dummy image folder, the file-path properties, and the SCPI answers for the cached barcode values. So the system settings tests should pin the same thing. The one existing assertion flips from 3 to 8, the value the fixture stores. I could instead let the value stay in memory and flag it as unsaved. That would still leave the measurement using something a restart would not reproduce, and the whole point is that a restart and the running program agree.

For broad coverage I reuse `propertyWritesKey_data`, which already lists each property with a value to write. `unstoredPropertyKeepsStoredValue` writes that value through `setProperty` while a `RefusedWrites` guard is active. It expects the critical "Writing.*failed" message, then compares the property with what was read before. `setProperty` itself still returns true, because the Qt call succeeds for an existing property whatever the setter does with the file. So I assert that it returns true and check the value separately. I also add `QVERIFY(stored != value)` so that a row whose new value happens to equal the stored one cannot pass without testing anything.

The folder, key-path and package-limit setters need their own rows, since they are probably not in the property list. Each row has a different getter and setter type. I carry them as `std::function` values, one to make the change and one to read the result as a `QVariant`. That needs `<functional>` and `Q_DECLARE_METATYPE` for both function types so they can be used as test data columns. The rows cover `setSSLDir`, `setLogDir`, `setUpdatePublicKeyPath` and `setUpdatePackageLimitMiB(4096)`. I assume the fixture's stored values differ from the ones written here. If one matched, the row would pass trivially, so that still needs a look.

There are edge cases. Writing a value identical to the stored one on a full card should still count as stored and stay in use, and the SCPI test for the unchanged write covers that. The refused-write guard is scoped. The comparison runs after it ends, but it reads memory, not the file, so the order does not matter. The ignored message pattern is kept loose ("Writing.*failed") so one test body serves every key.

The setter implementations in this class have to change to match. Each one should write first and adopt the new value only on success, or restore the old one when the write fails. That matters especially for the values the measurement caches, like the barcode thresholds, region and timing. The tests pin down, for every writable property and path setter, that a refused write is logged and leaves the in-memory value equal to what was read before, and, for the properties, that `setProperty` still reports success at the Qt level.